A GIF frame that declares huge dimensions but carries data the built-in LZW decoder will never accept (a minimum code size of 0, 1, 13 or 255, for example) still causes the reader to allocate and zero the whole frame's index buffer, about 144 MB for 12,000 × 12,000, before it finds out. The frame should be refused before that allocation whenever the data's own bytes already show it cannot decode or ends too early. It should still be reported as damaged or cut short, exactly as it is today. Damaged or hostile files should not cost large allocations for nothing.

Today `DecodeIndices` calls `GIFLZWDataLength` first. It refuses a frame of zero width or height as damaged, and it refuses a frame with more pixels than its data length can reach as having run dry. Everything else goes straight to `new uint8_t[pixels]`, a memset and then the decoder. `GIFLZWDecompress` reads the code-size byte and fails when the size is outside 2..kMaxCodeSize, but only after the buffer exists. A 40 KB payload is long enough to pass the reachability check for a 12,000-pixel-square frame, so a bad code size leads to the full allocation and then failure.

`GIFLZWDataLength` already reads the code-size byte and then throws it away. Rather than reading it a second time in the filter, I will give it an optional out-parameter, `int* codeSize = nullptr`, which receives -1 when the byte is missing. Existing callers stay unchanged. The accepted range must live in one place, so I will factor it into a predicate, `GIFLZWCodeSizeDecodes`, and have both the decompressor and the filter use it. The pre-check may only apply when the decoder in use is the library's own `GIFLZWDecompress`. A caller-supplied `GIF_LZWDecompress` may accept other sizes and judges for itself. To make that comparison possible I will pick the decoder before the allocation instead of after it. The default hook probably resolves to `GIFLZWDecompress`, but I should confirm that.

The ordering matters. A bad code size marks the page damaged, and the ran-dry check runs only if nothing has failed yet. That way a frame is never reported both ways, and a bad size with short data reads as damaged. When the code-size byte is missing, `codeSize` is -1, so the size check is skipped. The data length is -1, reachable is 0, and the frame is cut short, as before.

The test builds a 12,000 × 12,000 frame for several cases. Code sizes 0, 1, 13 and 255 with 40,000 bytes of data must come out damaged. Code size 8 with 40 bytes, and a file that ends before the code-size byte, must come out cut short. In every case the read must fail, and the largest single allocation during the read and `EndOf` must stay under 1 MB.